The two import commands' file dialogs each list only one kind of file. The XYZ dialog shows only .XYZ files, and the raster dialog shows only rasters, even though the raster command also converts XYZ text. Users have to switch the filter to find a file the build can read. Both dialogs should first offer every elevation format the build reads, then the command's own type, then the other type, then all files. A build without raster support should keep the plain XYZ filter.

Today the DEM command passes a fixed wildcard, "ASCII .XYZ DEM Files (*.XYZ)|*.XYZ;*.xyz|All Files|*.*", and the raster command passes kRasterFileFilter. The raster command already reads XYZ text chosen in its dialog and converts it as XYZ, so its filter hides files it accepts. I want one function that builds the wildcard from two inputs: whether this build reads GDAL rasters, and whether the command's own type is rasters. Each command then calls it with kem::ReadsGdalRasters(). A single source keeps the two dialogs from drifting apart.

When rasters are not readable, the function returns exactly kDemFileFilter, so XYZ-only builds see no change. With rasters, the first entry is "All elevation files" with the XYZ patterns followed by .tif and the other raster patterns. The second entry is "ASCII .XYZ" or "Elevation rasters", depending on the command, and the list ends with "|All Files|*.*". The test pins that ordering and checks that the raster variant splits on '|' into 8 parts, that is four description/pattern pairs. The command tests should compare each dialog's wildcard against the function's result rather than a literal.